When a project file cannot be loaded or saved, the error says only "Cannot open file X" or "Cannot create file X". It never says why. A missing file, a folder, a device like /dev/zero, and a save into a folder that does not exist all read the same. Users should see the cause after the name, so they can fix the path without guessing.

Today the project settings tests expect the bare "Cannot open file " + name for a missing file, for the temp folder and for /dev/zero. A save into a nonexistent subfolder gives only "Cannot create file " + path. The load and save paths probably catch the lower-level failure and throw a fixed message, which drops the cause. The file layer is also gaining its own wording: a refusal of anything that is not a regular file, and the system error text plus the name for a failed open. So the project messages can carry a reason after a colon. For a missing file that is ": No such file or directory". For a folder or device it is ": it is not a regular file". For a missing parent folder it is ": the folder <parent> does not exist", which names the folder that is absent rather than the whole path. That last wording probably needs the save code to check the parent itself, because the raw ENOENT would not say which part is missing.

I fold the separate missing-file check into one table of name and reason pairs. Each case is then checked the same way. I also pass the name to ADD_FAILURE, so a load that wrongly succeeds says which one it was. The test still has to show that a failed load keeps the earlier file list. It also has to show that a failed save leaves the old file alone.